When the port opens, the Settings panel in the status bar reads "設定: 4800,N,8,1" with the parity letter in upper case. It should show the parity letter in lower case, "4800,n,8,1", matching how the port's settings string is probably written elsewhere.

Today the window fills the Settings panel with "設定: " followed by the speed, parity, data bits and stop bits, and the parity comes out as "N". The settings string the port carries is probably written in the conventional lower-case form, so the panel and the port disagree. I need to find where the panel text is built. Most likely it reformats or upper-cases the parity. The better fix is to show the port's own settings string as it is, or to use the same lower-case letter, rather than add a second mapping that could drift.

I still need to check other parity values such as even and odd, and any code that parses the panel text or writes the settings back. Those probably expect the same lower-case form. In ThePortMenusFollowThePort, the expectation for the Settings panel after connecting changes to "設定: 4800,n,8,1". The other checks stay as they are: HangUpPhone enabled, the connected images, and Timer1 active.